When rendering to video, the one thread that writes the output both converts each frame to the encoder's pixel format and encodes it. That makes it a bottleneck: the render workers sit waiting while the writer converts frame after frame. Pending frames also stay in memory at full host size until they are written. The conversion should happen on other threads ahead of the write, so the writer only encodes. The encoder's thread count should also be settable, so encoding and rendering do not fight over cores.

Today MediaOutput has only write() and writeRgba(), which convert and encode in a single step. Whatever calls them must hand over a full host frame or RGBA buffer and wait on the writer. I want to separate the conversion from the write. prepare() and prepareRgba() will return an owned PreparedFrame, and writePrepared() will take it back and write it exactly as write() would. Any thread can call prepare, and several can call it at once. The converted frame is also smaller (a third of the host frame at 4:2:0), which bounds memory better than pre-converting host frames would. The defaults return null, so picture outputs that only convert inside write() still work, and callers must fall back to the plain path when prepare gives null. writePrepared needs a base definition somewhere; I still need to check what that default does.

The PreparedFrame gives its storage back to the output's pool when it is destroyed, so it must not outlive the output. I'll state that in the comment because callers hold these in queues. A swscale context serves one thread at a time, so the pool lends converters per call, and a frame the encoder still references has to get fresh storage. I'm also adding encoderThreads for libx264, where 0 leaves the choice to the encoder and a user "threads" option overrides it. Tests should check that writePrepared output matches write() byte for byte, that prepare runs concurrently without corruption, and that pictures still work when prepare returns null.